Clicking a factory preset button can hang the editor. Reaching a preset makes the editor ask the host to refresh its display, and it does so while the parameter call is still counted as active. A host that closes the editor from inside that refresh then waits forever for the count to drop. Closing from inside the host's answer should work cleanly. Separately, when the pitch-end value changes on the window's own thread, the text field keeps its old text until the next idle. A click before then opens it with a stale number, and it should show the current one.

Today setParameter takes a CallScope on activeCalls, checks isOpen, and then runs applyParameter, which passes unknown indices to runAction. For a preset tag, runAction writes every parameter of the row through effect->setParameter and then calls effect->updateHostDisplay(), all while the call is still counted. close() clears isOpen and spins until activeCalls reaches zero. If the host answers updateHostDisplay by closing the editor on the same thread, close waits on a count that only our own stack frame can release, and it never returns. That is the hang.

Making close skip the wait when it is re-entered would need thread or nesting tracking. It would also let the teardown run under a call that is still using the controls. The cleaner rule is the one the close comment should state: no counted call ever sends a request to the host. So the counted work only decides whether the host must be told, and the telling happens after the scope ends. applyParameter and runAction will return a bool meaning "ask the host to update its display". The feed cases and the parameter-display case return false. The preset branch returns true in place of calling the host. setParameter keeps the result, leaves the CallScope block, and then calls updateHostDisplay if the result is true and effect is set. Nothing of the editor is touched after that host call returns, so it no longer matters whether the host closed us inside it.

Edge cases matter here. The early returns in runAction (no effect, preset row not laid out, no text edit) must all return false. So must the fall-through at the end, which covers the reset, end-ratio and end-entry actions. Those still call effect->setParameter inside the scope. I believe that only stores values and does not reach the host in a way that could close us, but I still need to check it. A setParameter that finds the editor closed returns before deciding anything, so it tells the host nothing, as before. The declarations in the header change to return bool, with a note on what the answer means.

Teardown needs matching care in the other file. If the host closes us from inside a call that came from the frame, deleting the frame outright could free code still on the stack. tearDown should clear frame first and hand the destruction to the frame, to run once it is released. A second close arriving from a report sent during teardown then finds nothing to do.

For the end-entry text, queueEndText stores the pending value and a flag for idle to pick up. On the window's thread there is no reason to wait, so it should apply the text at once when onUserInterfaceThread() is true. Values from other threads still wait for idle. The text field should also pull pending text itself before it opens, so it never opens behind a queued value.

Tests should pin three things. First, a host whose updateHostDisplay closes the editor, driven through a preset button, must return, leave no window behind, and call the host exactly once. Second, a preset with its row missing must not call the host. Third, a pitch-end change made on the UI thread must show in the field before any idle, while one made off that thread appears once the field opens or idle runs.